Saving a large message table stalls the program: the whole file is written on the caller's thread, so the window freezes for as long as the write takes, and that time grows with the log. Tables above a size limit should be written without holding the caller up. Records that arrive, change or are deleted while such a write runs must not be lost or wrongly marked saved; they should be picked up by the next save. A write that fails should still be reported, and an explicit save must be able to wait until everything is on disk.

Today SaveTable posts any pending edit, skips the time set (rebuilt at every start, never kept in a file), makes sure the data folder exists and then writes the whole file before returning. SaveData does this for the message, host and filter sets in turn and reports the first failure. Every record is serialised on the calling thread, so the cost grows with the table. For a busy message log that means a visible pause on every periodic save.

I want a large table written by a thread of its own, from a snapshot of its records taken by DataPacketWriter::snapshot, through an AtomicFile so a failed write leaves the old file in place. The threshold is a row count, m_backgroundSaveRows, defaulting to kDefaultBackgroundSaveRows; 0 means every table is written on the caller's thread, which keeps the old behaviour available. Small tables keep the synchronous path, since a thread is not worth it there. Moving all saving into a worker, or a single long-lived writer thread, would be simpler to reason about in one way, but the change log and the table belong to the owner's thread, so I keep the worker limited to writing bytes and do all bookkeeping on the owner's side when the write is collected.

The hard part is what counts as saved. The snapshot holds the table as it was when the write started, so I note changeLogSize() at that moment and, once the write ends well, merge only that many entries with a new Table::mergeChangeLog(entries). Posts and deletes made meanwhile stay in the log and the table still has unsaved changes. If the write fails, its error is kept in m_saveErrors and handed back by the next SaveTable through takeSaveError, which then tries again. When the write is still running and the caller does not wait, SaveTable only returns; the ended callback set by setBackgroundSaveEnded, called on the writer thread, tells the owner to call SaveData again on its own thread. A large table that wrote cleanly and has no unsaved changes is skipped, so that callback does not start an endless chain of rewrites.

The snapshot probably refers to the table's record blocks rather than copying them, so the table must not free blocks while the writer reads them. I add a beforeBlocksFreed hook on Table, called in discardChanges and both mergeChangeLog variants, and the hook waits for the running write through collectSave(table, true). Closing and reloading still need a look to make sure they call it too. collectSave removes the save from m_saves before it merges, so the hook firing inside mergeChangeLog(entries) finds nothing and returns at once instead of recursing. The TData destructor joins every thread and clears the hooks on all six tables, and m_saves is declared after the tables so the threads have ended before the tables go.

With wait set, collectSave joins any running write first, and the table is then written on the caller's thread, so the call does not return until the file is complete. That path is for shutdown or an explicit save. SaveData passes wait through to SaveTable; SaveLookups is left as it is.

Tests should use a small threshold. One saves 100 messages, then adds, edits and deletes while the write may run, waits for the ended callback, checks that the table still has unsaved changes and that the file holds the 100-record snapshot, then saves with wait and checks the edit, the deletion and the new record are in the file. Another deletes a record and discards while a big write may still run: the discard must wait, the records written count as saved, and only the deletion is undone. A third limits the file size so the write fails, checks the old file is untouched, and expects the next save to report the error and retry.